The keyboard tab-chain test and the accessibility tree test each keep their own hand-copied list of screens to visit, and the two lists have already drifted. The accessibility test skips the learner sign-up form and the learner frame, which the keyboard test covers. Its comment even tells screen authors to mirror the keyboard test's rows, which nobody reliably does. A new screen should be registered once and then checked for both keyboard reach and accessible names. Any widget that turns up without an accessible name, such as the fees meter bar, should get one.

Right now the keyboard test defines a Screen struct in an anonymous namespace, with a name, an account, a flag for entering the two-step code, a sidebar entry, a list of object names to click and a wholeWindow flag. Its screens() table has eleven rows. The accessibility test defines its own Screen without wholeWindow and a screens() table of nine rows. Its rows lack "sign-up learner form" and "frame learner". Both tests build their data rows the same way and start a StandinApp from the account, the code flag, the entry and the clicks. The drift happened because "a screen unit adds its row here" is written in two places and only one gets updated.

I will move the struct and the table into one shared header that both tests include. The struct becomes ScreenVisit and the function becomes screenVisits(). The field names stay the same, so the bodies of tabChain and tree only change the type and the function they call. I could have kept two tables and added a check that they match, but that still makes each author edit two places. One table is the simpler rule to follow. The shared struct has to keep wholeWindow because the keyboard test chooses between walking the whole frame and walking only the page. The accessibility test can ignore that field. The shared table should be the union of the two lists, which in practice is the keyboard test's longer list.

The catch is that the accessibility tree check now runs on screens it never visited before, and any widget there that lacks a name will fail it. The fees MeterBar probably lacks a name, so I am giving it the accessible name "Fees collected". Before settling on that, I still need to look at which other screens, widgets and bars the widened walk reaches. Each one needs a name, and I must not loosen the check to make them pass.

For testing, the data-driven rows should come out identical in both tests, with the same names in the same order from the same source. The learner sign-up form and the learner frame should now appear as rows in the accessibility run and pass there. The keyboard rows should behave exactly as before, including the whole-window walks.